In the browser window, choosing a non-date field in the search bar fills the value box with only "所有". The column's own stored values, such as "已报废" for UseState, are not offered. So the user cannot filter by a specific entry from the list. The box should offer them, and searching with one should narrow the listing.

Right now frmDocument::cmbField_Click clears cmbValue and adds "所有". It sets mlngSearchByList to 0 for a date column (type 7) and to 1 otherwise, then toggles the date frames. For a non-date column the value list stays at that single entry, so searching by list has nothing to pick. I'll fill in the column's drop-down entries after "所有" using the existing mdlSystem::LoadCmbList, passing the field key from cmbField's item data. Writing a separate query would duplicate that helper. I'll wrap the call in a QSignalBlocker so the repopulation doesn't fire value-change handlers, and reset the index to 0 so "所有" stays selected. Date columns keep their current behaviour.

The test sets ID 2 to "已报废" and the rest to "完好", then selects the "1K" group and the UseState field. It checks that item 0 is still "所有" and that "已报废" appears after it. It then checks that searching with that value lists only ZC002.